The --stub help text is written out in full by each of build, exe and brand, so the three copies can drift apart. Only build's copy says the stub is for --exe. The help should come from one place, read the same way in every command, and let build still say what its stub is for.

Right now AddStubOptions takes a whole help string, and every caller repeats "The installer's program … (default: the one brxpack --version names)". Build's copy slips "for --exe" into the middle. I'd rather the helper own the sentence and take only the part that varies: a `use` fragment spliced in right after "The installer's program". Build passes " for --exe", and exe and brand pass an empty string. The leading space belongs to the fragment, so an empty one leaves no doubled space. The default text is the same in all three, so it can sit in the helper instead of living in each caller. The helper needs a short comment saying what `use` is, since a bare string argument says little.

While I'm in build's file, InputBytes has only one caller, WriteEntries. I'll fold its sum over build.plan.files into that function before the ProgressMeter is made. It does the same thing with one less name. A test should check the --stub help strings for build, exe and brand, and that build's still mentions --exe.